Several source files each carry their own copies of the status indicator and button colour strings, and each spells out the same organisation and application names whenever it opens the program's stored settings. These copies can drift apart: a colour change or a rename made in one place leaves the others behind. Worse, a settings name that no longer matches means a remembered adapter or language is silently lost. I want the look and the settings identity kept in one place, while the colours and all stored values users already have stay exactly as they are.

Right now this file keeps its own anonymous-namespace strings for the KIVO indicator on and off states and for the read button's on and off looks. It also has a local nativeSettings() helper that builds a QSettings for "ZELMOR" / "RVK Report". rememberedAdapter() reads the adapter key through that helper, and on_comboBox_InfoDevice_activated writes the user's choice back through it. Other files repeat the same green and red indicator strings under different names. They also build the same QSettings inline when they store the language or the SSU token. The duplication is the cause. Nothing ties these copies together, and the files' own comments show the settings store is shared state the program depends on.

I plan to move the styles into a StyleSheet namespace in stylesheets.h, with IndicatorOn, IndicatorOff, ReadButtonOn, ReadButtonOff, an IndicatorAtStart look and the LightPink Erasing look. Identity goes into programidentity.h as ProgramIdentity::nativeSettings(), beside the translation file path. I prefer that to keeping each file's namespace and just copying the strings carefully, because careful copying is exactly what has already drifted. The start-up red differs from the later red by one space before the closing brace. I keep it as its own constant rather than quietly merging it, so the change stays purely mechanical. nativeSettings() returns QSettings by value, the same way the local helper here does, and the callers initialise from it. That probably relies on guaranteed copy elision, so the build's language standard still needs a look. Here I only swap the references and drop the local helper and constants. The adapterKey and defaultAdapter values stay as they are.

A test should confirm that the organisation and application names are unchanged, so an adapter, language or token stored by an earlier build still reads back. It should also compare each shared style string with the old literal. Switching the KIVO indicator on and off should still give green and red, and the read button should change look with it.